In the idiom usage drill, a right answer plays the applause for a moment, and during that pause everything the learner types, including input-method characters and Enter, is thrown away. The Help button is ignored too. Meanwhile the hammer keeps animating. Learners who type on at speed lose their first characters for the next idiom. The pause should behave as a true wait instead. The window is busy, the hammer stands still, and whatever the learner types or clicks is kept and delivered once the next row is current. Leaving the window during the pause should likewise wait until the pause is over.

Today Command3_Click plays clap.wav, sets applauding_, and enables a hidden timer called applausePause. When that timer fires, applauseOver disables it, clears the flag and awards the 4 points. The pause is kept from the learner in two ways. Form_KeyDown and Form_KeyPress zero the key while applauding_ is set, and the Command4 and Helpcommand handlers return early. This drops input rather than delaying it, and the Timer1 and Timer2 hammer timers keep swapping pictures, so the window never actually looks busy.

Swallowing more cases in Form4 would only add to the same loss. What I need is a pause at the application level: no timers fire, and keys, characters and clicks are held and replayed in order once it ends. The application is getting a busy period with a continuation that runs first when the period ends, followed by the held input. So Command3_Click just asks for applauseMs of busy time, and the end-of-applause routine runs first. The KeyDown and KeyPress overrides go, along with their declarations, and so do the applauding_ guards on the buttons and the applausePause timer. applauding_ stays, because the ways out of the form still have to finish the applause before they go.

The ordering edge cases matter. Held characters must land in row 1's box, not row 0's, so the continuation has to advance the row before the replay starts. An Enter held in the queue should judge the next idiom and may start a second pause. The remaining input must then wait again rather than run through. A held click has to find its control again by name, in case the form was unloaded in the meantime. Ending the program should drop the busy state and the queue.

For tests, I'll replace the "input is ignored" assertions with these checks. The hammer picture stays null during the pause and returns afterwards. Text typed through the input method during the pause, including a Backspace, ends up in box 1. Enter during the pause chains correctly into the next judgement. Every way out still gives the idiom its points, but only after the pause has elapsed.